The loader now imports GCVS 5.1 and VSX catalogues as well as native ones. When the head of a file is GCVS or VSX, it converts each line to a native star line. The test helper that works out a file's expected star lines the slow way still assumes every file is native. Any test that feeds it a GCVS or VSX file therefore expects the wrong lines. The helper should model the loader again, so that load tests can cover imported files too.

Right now ExpectedLines strips a leading byte-order mark and splits the file at line feeds. It cuts each line at its first zero byte and after kMaxLineChars, and it keeps only the lines that CStarCatalog::IsStarLine accepts, each normalised into a StarRecord. The loader no longer works like that. It feeds the file's head to an import::FormatDetector. It settles the format with Finish. Then, for GCVS or VSX, it passes every line through import::ConvertLine and stores the native line that comes back. Only a Native file keeps the old IsStarLine filter. The reference has to follow the same rule, or it disagrees with the loader on every imported file.

The format depends on the head, and the detector may hold lines before it decides. So I can't decide line by line in one pass. I'll split all lines first, feeding each to a detector and keeping it in a vector. Then I call Finish once and make a second pass. In that pass a non-native format converts each line into a buffer of kNativeChars + 1 and keeps it only when ConvertLine returns true, while Native keeps the existing IsStarLine and NormaliseLine path unchanged. A throwaway ImportReport per line will do, because the helper only compares lines. I feed the detector the already-truncated line, because the loader probably hands it the same truncated text. With this in place, tests should check that GCVS and VSX files load to the converted lines. They should also check that a head that never settles falls back to Native, and that a split load agrees with the whole-file reference.